The sprite engine's screen transitions have no test. Nothing checks that starting a transition sets up the effect's targets at the view size with the configured option, or that a step reports progress and builds both the old snapshot and the new draw list. Nothing checks that a frame draws each list into its own target before the effect is drawn, or that ending works only once. Turning off the keep-snapshot setting mid-transition should drop the snapshot at once. I want these behaviours pinned down so later work on the sprite plugin cannot quietly break transitions.

Today the sprite engine tests cover sprites, surfaces and file saving. The transition path has no coverage: StartTransition, StepTransition, EndTransition, and how the plugin's Draw routes work through the view's transition object. The view already holds a transition slot that a test can Attach to, and a snapshot list kept from the last frame. That means I can drive the whole path with a fake effect and watch what the engine asks of it, without depending on a real shader effect.

I'll write a small recording implementation of IViewTransition. It appends a readable line for each call except IsRunning to a shared vector and returns true. It keeps a running flag that SelectEffect sets and EndEffect clears. EndEffect returns whether anything was running, which lets me see that a second EndTransition fails. SetProgress logs a shortened float so 0.25 compares as text. Logging calls as strings is easier to read in a failure than mocking each method. The order of calls is the thing I most want to fix.

The scenario goes like this. First I draw one red sprite and step a frame so the snapshot holds one sprite. I set the test option to 2 and start a transition with code 12, which should produce exactly "CreateTargets 64x32 2" and "SelectEffect 12". The 64x32 is what I expect the test fixture's view size to be, and I still need to check that. Then I clear the draw list, push two new sprites, and step at 0.25. The only call on the transition should be SetProgress, and the old snapshot sprite must now have a texture, so both lists get built. On a frame, Draw should call BeginSecond/EndSecond for the new list, then BeginFirst/EndFirst for the snapshot, then DrawEffect. The draw counter should rise by exactly two, one run per list, because the two new sprites share a texture and should batch.

There are two edge cases. Switching SetKeepSnapshot off while the effect runs must empty the snapshot right away, not at the next frame. EndTransition must succeed once and then report false. I still expect EndEffect to be called both times, so the log shows two EndEffect entries. If the engine instead skipped the call when nothing was running, this assertion would tell me.

The fake has to be a SuicideRefCounter so that attaching it hands ownership to the view. The test keeps only a raw pointer and the log it writes to. The view outlives the log within the test, but the fake's destructor never touches the log, so that is fine. I'll put the new test in its own spritetest and anonymous namespace block after the existing ones, so it doesn't disturb them.

Separately, the program-level tests each carry their own copy of a helper that pulls the shown texts out of the run output. Two copies read only to the first newline after the start marker. Another reads up to the end marker, so it handles texts that span several lines. I'll move the end-marker version into testsupport as ShownTexts and point all three users at it. Their expected lists stay the same, since those texts are single lines.